The drive-setup window is still missing from the program. When the drive connects, nothing builds the setup lists once the drive's version is found. When setup data arrives from the drive, nothing opens the window or refreshes it. Operators have no way to view or edit the drive's setup. The network module should drive that window the way it is meant to.

Right now TNetwork::laDeviceVersionFound logs the version and the model description and then stops. A comment marks where the setup lists should be built. laDeviceSetupUpdate only logs "Data refreshed from drive.", with a comment reserving the spot for the oscilloscope's peak current and for opening and refreshing the setup window. Now that TKD730Setup exists and TProgramForms creates it as the global KD730Setup, I can fill both gaps. This file needs to include Winsetup.h. After the version is known, I call KD730Setup->BuildSetupLists(). On every setup update I call show() and then RefreshSetup(), before the existing log line. I keep the oscilloscope note, reworded so it covers only that window.

Both calls are guarded with a null check on KD730Setup. The network object can outlive the forms, or run before them, so I don't want to depend on creation order, although TProgramForms builds the setup form last. Calling show() on a window that is already visible does nothing, so calling it on every refresh is harmless. The window's own showing probably triggers one more setup read. A test should therefore pin down that after connecting, "Data refreshed from drive." appears twice and KD730Setup is visible with its lists built.